The main window hangs every menu action and menu off its own named member: save_action, close_action, action_grid, action_points, view_menu, points_menu and so on. Tests and other code reach into those members directly. This ties every caller to a hand-written list of fields that has to grow with each new command. The project-handler tests for save, close and open need to keep checking the same things: which view toggles are checked and whether File actions are enabled. They should look actions up by a stable identifier that survives the move away from per-action fields.

The project-handler tests poke window members directly today. The save test unchecks action_points before saving. The close test checks that close_action is disabled afterwards. The open test unchecks action_grid and then verifies three things after loading: action_point_height is checked, action_grid stays unchecked because grid visibility is not stored in the file, and save_action is enabled. All of these are fields declared on the window. The window is moving toward commands built from rows keyed by id, with a lookup by name in place of those fields, so the tests will stop compiling.

The replacement is a lookup through the window's action accessor, taking a QStringLiteral id. The ids are not uniform. File commands use dotted ids: "file.save", "file.save_as", "file.close". The view toggles keep their object names: "action_points", "action_grid", "action_point_height", "action_contours". Those are the same names the menus test already finds with findChild<QAction*>.

I could have the tests call findChild directly instead. That would work for the view toggles, but it would not work for the dotted file ids unless those are also object names, and that still needs a look. Going through the accessor keeps one lookup path for everything, matching the companion tests that now use menu("view") and commands().row(id).

The behavioural expectations stay exactly the same:
- save still clears project_dirty;
- close still resets the title, the scale "1000" and the project label, and disables close;
- open still reports "Загрузка завершена" with the point and contour counts;
- the grid toggle still survives a load, because grid state is not stored.

One edge case matters: if the accessor returns null for a mistyped id, the test would crash rather than fail cleanly. An ASSERT_NE on the lookup would be friendlier, but the other updated suites dereference directly, so I'll keep that consistent here.